Leaving the program while a task window is open is not dependable. Exit can come from Sistema > Salir reached through a screen reader, from Salir in the right-click menu when started with /x, from the session ending, or from a plain close request. The main window deletes itself on close, and it may be deleted while the task window's loop still runs inside one of its handlers. Every way out should close any window in front, then the task window, and then the main window. The main window must go only after that loop has returned. A task window that refuses to close must keep the program open.

Start-up makes the main window delete itself on close. Each menu item's `triggered` signal calls its handler on `MDIfrmPpal` directly, and `AbrirVentana` shows the task window modally from inside that handler, so a handler frame of the main window stays on the stack for as long as the task window is open. The menu bar is disabled while a task window runs, but other exits still reach the main window. A screen reader can press a menu item's accessible action, the tray popup offers Salir when the program was started with /x, the session can end, and something can simply call `close()`. Any of these can close the main window from a nested loop. The deletion it posts may then be delivered before the outer handler unwinds, and that handler would go on using a window that no longer exists.

Checking a `QPointer` after every modal call is one way out, and so is refusing to exit while a task window is open. The first spreads checks over every place that opens something and is easy to miss in the next one. The second breaks the session-end case and the accessibility path a user really needs. So I want one mechanism in the window. Every entry point runs as a counted handler: the menu items, `AbrirVentana`, the import and the activation work. Closing only becomes deletion once no handler is active. The count has to drop even when a handler leaves through an exception, so a small guard object ends it in its destructor. `AbrirVentana`, `ImportarRetencionesPercepciones` and `AlActivarse` each split into an outer wrapper and an inner routine that does the work. The closing code also has to close whatever modal chain is open, top first. If the task window ignores its close event, the main window must stay visible and must not record "Cerrando...".

The edge cases drive the test. The first is a second dialog shown from the task window, such as a pick-list or a preview. The exit road must hide it before anything else, whatever the task window then does. The second is a task window that is busy and calls `processEvents` between batches, as an import does, so the exit arrives in the middle of its work. The third is a task window that overrides `closeEvent` to ignore the close.

For the accessibility road I cannot use `trigger()`, because that bypasses the disabled-menu situation the user actually faces. The helper finds the menu objects associated with the action, then finds the accessible child whose object is that action, and calls its press action. If no such child exists it reports a failure naming the action.

The test builds a fresh window for every combination of the four roads, a closing or non-closing task window, and three modes: plain, with another dialog in front, or busy. It registers a factory for "FrmP470" that schedules the exit from inside the task window's loop, opens it through `DatRet1` and removes the factory afterwards. Then it checks the following. The road returned, and the dialog in front was already hidden by the time the road came back. The task window is gone either way; when it refused to close it is still visible and the test closes it itself. The main window still exists when the loop returns. It is visible exactly when the task window refused, and the message history is "Cerrando..." when it closed and empty otherwise. Only after posted `DeferredDelete` events are delivered should the window be gone, and only in the closing case.

The test file needs `QCloseEvent` and `QPointer` includes. The window's source needs `<functional>`.